The test helpers that run built programs each start them their own way. Each builds a shell command by hand from a path under IONO_BIN_DIR, runs it through std::system, decodes the wait status, and reads the output back from temporary files. The ionoscan scan helper and the append test are two copies of this. Shared text-format code has also moved out of the iono namespace. The tests should start programs through one common helper, find binaries by their own per-program paths, and use the updated namespaces.

Right now ScanDir::run builds a string that cd's into the scan directory and calls IONO_BIN_DIR/ionogram/ionoscan. It sends stdout and stderr to stdout.txt and stderr.txt, passes that to std::system, and maps the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal. It then reads both files back with a local slurp and deletes them. The append test does nearly the same thing, but it also writes a .answers file, runs an optional limits prelude in a subshell, and merges stderr into .out. Two copies of this logic can drift apart. Each also hand-quotes paths with single quotes, which breaks on a path that contains a quote.

I'm replacing both with testsupport::run_program, called with a directory, a command quoted by testsupport::shell_quoted, and the stdin text. For ionoscan the stdin is empty, and the status, out and err come straight back into ScanResult. The append test passes its prelude and merge_stderr through RunOptions. I'd rather keep these as options on one runner than leave the scan helper with its own special-purpose code. Binaries come from IONO_IONOSCAN_BIN and IONO_APPEND_BIN, so the build has to define those. That still needs checking in the build files. Once slurp and the sys/wait and cstdlib includes are no longer used, they go.

At the same time the namespace rename affects this file: iono::testing becomes ionoscan::testing, and SeriesRecord and parse_series_line now live in textio. Every caller of these helpers probably needs its using declarations or qualifiers updated. A test should check that an exit code and a signal death still map to the same status values as before. It should also check that stdout and stderr stay separate for ionoscan, that merged output works for append, and that no stray output files are left in the scan directory.